When an area of the main window opens, its lookup datasets do not reliably follow the row their key source is already sitting on. A lookup opened after its source has positioned itself can sit on some other key, so the texts bound to it, such as a block's stock code and location, show values from the wrong record. On a first showing without a window manager activation, the search button and check marks also wait for a click. Lookups opened by an area should reflect the current row straight away, and the first showing should count as an activation.

Right now a lookup only moves to its key when its key source changes rows. If an area opens the lookup after the source has already settled on a row, nothing tells the lookup where to stand. It keeps whatever row it opened on, often the first. Test data tends to hide this, because the first stock code or area may happen to match. A test therefore needs to move every block in TBLBLOCK onto the last priced stock code (the MAX of STOCKCODEIND where MIMSPRICE > 0) and the highest AREAIND, so that no lookup lands on the right key by accident. The lookup side of the fix probably lives in the live query or lookup code, and it still needs a look there. The rule is that a lookup opening against an already positioned key source should locate that source's current lookupSourceColumn value.

TMain::showEvent also matters. It runs FormShow once, but FormActivate waits for a real activation, and offscreen or in some environments that never comes. I want the first showing to call FormActivate too. I also want QMainWindow::showEvent called before our own handling rather than after, so the base class has done its work before FormShow and FormActivate run.

The test connects as ENQUIRER, opens the window and then opens each area in turn. For each area dataset that has a keySource and is open, it reads the source's current key, skipping null keys, and expects the lookup's lookupKeyColumn to hold that key. A count of at least five checked lookups keeps the test from passing vacuously. A final check ties this to the screen: IB_Text26 must show the stock codes lookup's display value, which needs TIB_Edit included.